Appending entries to an archive larger than 2 GB goes wrong. The append offset is kept as a 32-bit value, so on a large archive it overflows. Writing and cutting back a failed append then hit the wrong place. Appending and rollback should work at any archive size.

WriteEntries stores the append position in an int32_t. It passes that variable to OpenArchiveForAppend and, after a failed write, to CutBack. CutBack then truncates the file there and rewrites the end byte if there was one. Once an archive is past the 32-bit range, the position wraps. The truncate cuts at a bogus offset and can destroy existing entries, which is exactly the damage the rollback is meant to prevent. The same narrowing happens in ScanCompressedStream, which casts Stream.Position() to int32_t for DataPosition. I'm dropping that cast too.

I'm widening AppendPosition and CutBack's parameter to int64_t rather than clamping the value or refusing large archives, since the stream positions themselves are already wider. OpenArchiveForAppend's out-parameter has to become int64_t so the reference binds. Truncatefile and DataPosition probably need checking for 64-bit types as well. A test should append to an archive over 2 GB, force a write failure, and check that the file comes back byte-identical, end byte included.